The Flash player widget is silent. Movies with event sounds or streamed soundtracks play their frames with no audio, and the frames move only by the wall clock. Animation synced to a soundtrack therefore drifts away from it. Sound should be something a player can switch on, and it should stay off by default so that thumbnails and side players make no noise. While stream sound is audible it should set the pace of the frames, and callers should be able to ask where the audio is. Separately, a movie already held in memory should be showable without going through a file path.

Today FlashPlayer::setMovie does all the loading itself. It stores the path as the Movie() text and clears lastError_. It blanks the widget and returns early for an empty path or "0". Otherwise it loads through swf::MovieCache and either records the error or builds a swf::Player. Playback runs on a QTimer whose interval is half a frame period. onTick works out how many frames are due from a QElapsedTimer and skips ahead if more than 5 are owed. Nothing ever reads the sound events or stream blocks that the player produces after a tick, so audio is dropped. The player probably keeps queueing them too, which the fuzzer also has to drain.

I'll split setMovie in two. A new setLoadedMovie takes a name and an already-loaded MoviePtr and does the blank-and-start work, and setMovie becomes a thin loader on top of it. Because setLoadedMovie clears lastError_, setMovie has to set the error after the call, not before. setMovie also blanks before loading, so the old movie is released before the new one is read.

For sound, I'll add an optional PlayerSound owned through a unique_ptr and null while sound is off. It is created on AudioOutput::instance(). Every place the player can advance has to hand its frames on: after each tick in onTick, after play(), after gotoFrame, and after a click release. A single afterFrames helper does this. When sound is on, it passes the player to sound_->framesShown. When sound is off, it still drains takeSoundEvents, takeStreamBlocks and takeStreamRestart so nothing builds up. Stop and setFrameNum call stopAll so that a jump doesn't leave old audio ringing, and blank clears the sound object.

Pacing is the delicate part. I could keep the wall clock and nudge it, but stream audio drifts relative to the clock, so the audio should lead when it can. PlayerSound::ticksDue returns an optional count of frames owed by the audio. When present, it replaces the clock's due count and the 5-frame stall guard doesn't apply. After audio-paced frames have run, or when the clock alone would have moved, the clock is restarted. That way, if stream audio stops, the wall clock carries on from the frame on show and doesn't jump ahead.

Polling at half a frame is too coarse to follow audio closely. When sound is on and the root timeline has a streamHead, the interval is capped at 10 ms. setSoundEnabled updates the running timer's interval when it changes. If sound is turned on mid-play it also calls afterFrames, so the current frame's sound starts.

soundPosition reports sound_->heardFrame() shifted to count from 1, and nullopt when sound is off or nothing is heard. The header promises that the frame on show stays within a frame of it. A test should pin several things down:
- soundEnabled defaults to false.
- setLoadedMovie with null leaves the player blank.
- setMovie on a bad file keeps lastError set.
- Event and stream queues are drained when sound is off.
- With a stream-sound movie, soundPosition and FrameNum stay within one frame while playing.